The Poisson point probability exp(-mu + n·log(mu) − lgamma(n+1)) is written out separately in the counting library's tail sum and in the count-histogram writer. The two copies can drift apart. The formula should live once in the library's public interface and be reused by both.

Right now `poisson_at_least` in the anonymous namespace builds a `term` lambda that evaluates exp(-mu + j·log(mu) − lgamma(j+1)). The histogram writer in another file computes the same expression inline for its comparison column. Both compute the same thing but are maintained independently. I'll add `poisson_probability(int n, double mu)` to the `counting_lab` namespace, declared in the header with a short doc comment. I'll define it right after the anonymous namespace closes, at namespace scope, next to `count_at_least`. The lambda then just forwards to it, and the histogram code calls it with `static_cast<int>(n)`, since its loop index is `std::size_t`.

The definition sits after the anonymous namespace, so the lambda relies on the header declaration being in scope. That header probably gets included at the top of this file, but I'll confirm. Keeping it out of the anonymous namespace matters, because the histogram file needs external linkage. The mu ≤ 0 case stays handled by `poisson_at_least`'s early return. The histogram's callers would hit log(0) if mu were zero, which is the same as today. A test should check the values against a hand-computed pmf, for example mu=2, n=0..3, and check that `poisson_at_least` results are unchanged.